When both sides of an online match end after the same step in the same state, the result should count. Once the session ends afterwards, though, the end screen and other callers cannot tell that the match had already ended in agreement. They need a dependable answer that holds until another match starts.

Today handleEndResult sets m_phase to Phase::Finished when the end checksum comes back Agreed. Any other status goes to handleChecksumResult. The phase is the only record of the agreement. Once the session ends, the phase probably moves away from Finished, so the agreement is lost. hasEndedMatch does not help: it only reports that this side's scheduler has a local end, not that the peer agreed. Inferring agreement from the phase would break on exactly that later transition, so I keep a separate m_endAgreed flag and expose it through an accessor.

The flag must not leak between matches. I clear it in start(), next to the other per-connection resets, and in startMatch(), so a rematch begins unagreed. Nothing else clears it, so it outlives a later session end. Tests should check three things: an Agreed end result sets the flag; it stays set after the session ends; and the flag is false again after start() or startMatch(). A disagreeing end result must leave it false. Callers that show the result still need a look to switch over to the new accessor.